In a JSON status watch, a message said before the first laminator is reached, such as a crowded-network search reporting laminators it did not list, never appears anywhere in the output. Preparing each laminator wipes it. Messages that belong to the whole run should come out in the run's own document, whether that is the multi-laminator result, the report page, or the watch's closing summary line.

Right now `RunOnTarget` calls `context.messages->Take()` and drops the result, so each laminator's entry starts clean. `RunOnTargets` gets away with this because it takes the pending messages into a local before looping and puts them under the document's "messages". A watch probably reaches `RunOnTarget` without going through that path. When `PrintWatchSummary` later calls `Take()`, the search's overflow text is already gone. The report page has the same risk if anything runs a laminator before it takes its messages. I could copy the `RunOnTargets` capture into every caller, but the watch loop and the summary are far apart, and every new caller would need to remember it. It is better for the sink to own the idea: `RunOnTarget` moves whatever is pending into a run-level store instead of discarding it. The run documents then ask for that store followed by anything said since, which covers messages said after the last laminator too. The old local capture in `RunOnTargets` then becomes unnecessary. Both new sink operations must hold the mutex like the existing ones. Plain `Take()` must keep returning only the current texts so per-entry messages stay unchanged.

The test should run the status watch in-process with a JSON sink. It should say `NotListedText(12)` before running one count against a real target. It should check that the exit is 0, that there are exactly two lines, that the first line's messages are empty, and that the summary line carries the overflow text.